The test fixtures in the driver's suites are inconsistent about naming. Most of their helpers are spelled in UpperCamelCase, such as Read, Requests, LineActivity, Word and Untouched. The accessor for the scripted serial line is the exception and is spelled in lower case, and in another suite so is the guarded buffer's data accessor. This mismatch makes the fixtures read oddly and breaks the naming style the rest of the test code follows. I want those accessors to match the other helpers, with every test behaving exactly as it does now.

In the reading test fixture, ReadingTest has a static accessor called line() that returns ScriptedLine::Instance(). Every test goes through it to reset the fake port, script the expected requests and replies, read the simulated clock through Now(), and inspect Writes(), Trace() and Pauses(). The fixture's other members are named in UpperCamelCase: Read, Requests, LineActivity, Word, Untouched. The methods on ScriptedLine itself follow the same style: Reset, Expect, Reply, ExpectSilence, Arrive, FailNextWrite. So line() is the only lower-case name, and calls like line().Expect(...).Reply(...) mix the two styles in a single expression.

The fix is to rename the accessor to Line() and update every call site in the fixture and in its tests. The call sites are in SetUp, Requests, LineActivity, the RequestText and Refusal parameterised tests, the words and other-class tests, and the failure and decoding tests. Nothing about the behaviour changes: the accessor still returns the singleton, and every expectation, reply string, timing comparison and log check stays the same.

I considered leaving the old name in place as a thin alias. I decided against it because the accessor is a protected static member of the test fixture and is used only inside that fixture and its tests. An alias would keep both spellings alive and defeat the goal of having one consistent name. A free function shared across suites was another option, but each fixture defining its own accessor is the existing pattern, and keeping it keeps the change to a rename.

The same inconsistency exists in the sibling suites. SingleWriteTest, BadInput and StartupTest each declare their own lower-case line() accessor, and BadInput's GuardedBuffer has a lower-case data(). These should be renamed in the same pass so the whole test tree agrees. That means Line() in each fixture, and GuardedBuffer::Data(), including its use in the constructor's memset and in the Item calls. Because each fixture declares its own accessor, a missed call site fails to compile rather than silently binding to something else. That makes the compiler a reliable checklist. I still need to grep the test directory for any remaining "line()" or ".data()" on a GuardedBuffer.

One edge case needs a check. A local variable or a std::string member named line could collide with, or be confused with, the new Line(). Because the case differs, there is no clash. I should also confirm that no helper outside these fixtures, such as a shared test utility header, calls the old name. That still needs a look.

No new test is needed, since this is a pure rename. The existing tests are the check. They should compile and pass unchanged, with the same request sequences, the same simulated times (for example kExchangeMs plus kReadTimeoutMs plus the 1000 ms pause in the failure test), and the same captured log lines.